When no server version is given, opening a configuration file parses it once to detect the server version and then again to read it. For a file that turns out to be 2.x, the second pass is wasted work. A 2.x file should be read only once. The result should be the same as before, and the detected version and what it was detected from should still be reported.

Today `Session::Read` calls `DetectServerVersion` on the whole buffer and then `ReadConf` for that version. `ReadConf` runs `ReadGeneration2` or `ReadGeneration3` and then, inline, settles each name's value. In 2.x the last line wins. In 3.0+ the first wins, and a bare name takes the place and leaves the default. Detection without a header works from the names in the file, which the 2.x reader already collects. So I add a detecting read. It first checks `conf::HeaderOf`: a version in the header goes straight to `ReadConf`. Otherwise it runs `ReadGeneration2` and passes `NamesIn` of that reading, plus whether a header was found, to `VersionFromNames`. A 3.x answer still needs a full `ReadConf`, because the 3.x reader handles lines differently. A 2.x answer keeps the reading it already has.

To reuse that reading, I move the resolution step out of `ReadConf` into `conf::Resolve`. `Resolve` reads `reading.version`, so the version has to be set before it runs. `ReadConf` also sets the version before calling the reader, so I still need to check that `ReadGeneration2` does not depend on it. `Session::Reading` fills `detected` through an out-parameter, so it needs a default value. A test should check that, for header-versioned, 2.x-named, 3.x-named and cue-less files, the detecting read gives the same detected version, cue and reading as `DetectServerVersion` followed by `ReadConf`. That probably also means confirming that `DetectServerVersion` is built on the same header and name rules.